Dragging on the main canvas repaints the entire canvas on every mouse-move step, even when only a small part of it changes. Erasing with a small brush, moving a selection, or dragging out a rubber band on a large image triggers a full repaint each time, which makes these drags sluggish. Each drag step should repaint only the area it actually affects. Pans and guide drags, which change the whole view, should still repaint everything, and what ends up on screen must be the same as before.

Today MainCanvas_MouseDrag dispatches on drawMode to panDrag, selectDrag, eraseStroke and the rest, then calls MainCanvas()->update() with no argument. That invalidates the whole widget on every step. For the hand tool and guide moves that is correct, because the view shifts or a line spans the canvas. For the eraser and for selection work it is wasteful, because only a small patch changes.

I plan a helper, dragArea(x, y), that returns the canvas region a step may touch, or nullopt when the whole canvas may change. I call it before and after the mode-specific work and pass the union of the two results, clipped to the widget rect, to update(). The union covers both the old position, which needs erasing, and the new one. If either call returns nullopt, I fall back to a full update.

For the eraser the region is a square of eraserSize centred on the pointer, with two extra pixels on each side so rounding at the corners leaves no stale pixels. Any drawMode other than select or eraser, and the guide selection mode, return nullopt. selectionModeNone returns an empty region. In band mode I use CanvasPainting::bandPaintRect on theRect when a band is being drawn, otherwise the current selection's canvas rect. Every other selection mode falls through to the union of all selected selRects.

Two cases need a look. First, whether bandPaintRect already includes the band's stroke width. Second, whether a step can switch selectionMode between the before and after calls. Tests should check that the eraser and a selection move leave no trails, that band resizing repaints cleanly at every edge, and that panning still repaints everything. The header also needs the QRegion and optional includes and the new declaration.